The dashboard's controls are laid out for a single window size. With InitMax=1 in the settings, or when a window manager maximises or full-screens it, the window grows and the layout breaks: gauges can reach into the status bar's rows. The dashboard should always keep the size it is drawn for. InitMax should still be written back to the settings file unchanged.

Two related gaps need fixing too. The data viewer's sample-rate panel is only set when an ECU is identified, so it misses the initial value and later changes. Actuator replies don't say which command they answer.

The window-state problem comes from two places. The constructor reads the settings, moves the window, and then ORs Qt::WindowMaximized into the window state if m_settings.initMax is set. SaveSettings stores isMaximized() into initMax and only records pos() when the window is not maximised. Nothing stops a platform or window manager from enlarging the window later. Every control is positioned for one size, so any enlargement misplaces them.

My fix is to stop applying InitMax at start-up and save the position unconditionally. I will also override changeEvent so that a WindowStateChange carrying WindowMaximized or WindowFullScreen has those bits cleared, and then call the QMainWindow base. A fixed size alone isn't enough, because some platforms ignore it and maximise anyway; reverting the state in changeEvent catches those cases. I want to mask out only the two enlarged bits, so a minimised state is left alone. I will keep InitMax in the file rather than drop it, so existing files survive a round trip. SaveSettings starts from a copy of m_settings and no longer touches initMax, so whatever was read is written back. The declaration of changeEvent belongs in the header next to closeEvent.

The other two needs come through the listener adapter. SampleRateChanged only sets panel 2 on this window. It should also emit a new signal carrying the same text, so the main-window wiring can seed the viewer once with the current SampleRate() and then follow every change. That replaces the update made on identification. I'll qualify the free SampleRateText with :: as the RxErrorCountChanged handler already does. ActuatorReplied gains the test and value and passes them on in the emitted signal. Every listener implementation has to follow the new signature: the CLI session, the recording test listener, and the other test listener. The actuator form's slot also has to take the two values so that only the answer to its last request counts as acknowledged.

The test should start the form with InitMax=1 and Top/Left set, show it, and check it is not maximised. It should then call showMaximized and process events, and check that the window is still not maximised and the same size. It should also check that every TKodraGauge ends above the status bar's top edge. The window's pixels in the bar's rectangle should equal a grab of the bar alone. After closing, the file must still hold InitMax=1. The old Top/Left checks go, since the saved position now comes from wherever the window actually is.